The test service program cannot stand in for a second service that tries to serve a named pipe. This means there is no way to check that a pipe name already used by one service is refused to another, whatever account that other service runs under. The test service needs a mode that tries to create a named pipe and reports the outcome in its log.

Today the test service's ServiceStart handles modes such as env, daemon and slowstart, each chosen by the words in its mode file. Each logs a line that a test can wait for. Nothing in it opens a pipe. So the service-account test cannot start an "Impostor" service that reaches for one of KelvardSvc's pipe names and then check what happened. I am adding a "pipe" mode. It reads the name from the first line of <name>.pipe, which fits the existing per-service files like <name>.force. It then constructs a TNamedPipeServer with one instance and PipeModeEveryone.

The mode logs "pipe ok" on success, or "pipe " followed by the exception's what() text. That way the test can match the exact refusal message instead of only seeing a failure. The pipe object is scoped inside the try block, so it is closed again right away. The test only needs the attempt itself. I will document the mode in the header comment alongside the others. The companion test will pin the refusal text naming "KvSvcInfo" and "KelvardSvc".